The settings window saves the payment QR picture paths and the order-synchronisation account and password by reading them back from text boxes. Those boxes sit off the visible page, beside the window or past the payment page's right edge, and are meant only to show the values. Whatever those boxes hold at save time gets written to settings, even though the user never sees or edits them there. Saving should write back the stored synchronisation account unchanged, and the picture paths as stored or as last chosen, so the off-screen boxes only display these values.

At present `load_settings` copies the stored WeChat and Alipay picture paths into `m_wechat_file` and `m_alipay_file`, and the sync account and password into `m_sync_account` and `m_sync_password`. `choose_qr_picture` writes a newly picked file into the matching box and shows the picture. `save_settings` then reads all four values back with `text_utf8()`. The widgets are the only place these values live between load and save, so they are the source of truth even though they sit out of sight.

That is the root of the trouble. The boxes are placed beyond the page or beside the window, and the synchronisation account is not edited in this window at all. Even so, the value saved is whatever the widget holds at that moment. The boxes are probably still able to take input. If their contents differ from what was loaded or chosen, that difference is written to settings without the user having seen it. Passing the value through the widget and reading it back also ties what gets saved to how the box handles text, which is more than I want to depend on.

I will keep the values in the window itself. For the pictures I add `m_chosen_alipay_file` and `m_chosen_wechat_file`. For the account I add a small `SyncAccount` struct held as `m_sync`, with `account` and `password`. `load_settings` fills these from the settings and then shows them in the boxes. `choose_qr_picture` assigns the picked file to the matching member before showing it. `save_settings` writes the members and never reads the four boxes. The header declarations carry comments saying the boxes only show these values. The comments in `create_controls` and `create_payment_page` say the same.

I considered the alternatives the code itself suggests. One is to make the boxes read-only or drop them. They are named controls kept in place, so removing them changes the window's layout, and making them read-only still leaves the widget as the source of truth. Another is to re-read the sync account from settings inside `save_settings`. That would work for the account, but the picture paths need a kept value anyway, because a chosen file exists only in the window until save. Keeping all four the same way means save writes exactly what load saw, plus the user's explicit choices.

On edge cases: when the file dialog is cancelled, `open_file_name` returns an empty string and the early return leaves the previous member untouched. So the stored or earlier chosen path survives, just as it does on screen. An empty stored path loads as empty and saves as empty. The sync account is never changed between load and save, so it round-trips exactly. Nothing else in `save_settings` changes; printers, customs flags and the display port are still read from their visible controls.

A test should load settings with known picture paths and a known account and password. It should then put different text into the four off-screen boxes and save. Settings must still hold the original values. A second case should stub the file dialog to return a path for one of the pictures and check that exactly that path is saved. A third should stub a cancelled dialog and check that the loaded path is kept. After a choice, the box and the picture label should still show the chosen file.